Some test sources no longer match the project's formatting style. A few lines run too long and some calls are wrapped where they would fit on one line. The tests should be reformatted to the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In capitalLanguageCodeReadsItsEncoding, the m_harness->writeFile call puts the path and the whole escaped subtitle body on one line, which is longer than the formatter allows. I break the line after the path argument and align the byte-string literal under the path argument. I leave the literal itself whole. Splitting it into adjacent pieces would compile to the same bytes, but a break next to a hex escape is easy to get wrong, and one unbroken run keeps the test's bytes easy to check against the file's capital-letter language code. The call, the bytes and the assertions that follow stay exactly as they are.

The same pass touches other test files. Long Finish and newRow lines get wrapped, and a QCOMPARE that now fits gets joined back onto one line. None of this changes what runs. The proof will be that every test still passes untouched and that running the formatter again over these files changes nothing.